The graph view can hide channels that have no data ("データのないチャネルを隠す"), but printing and image export still lay out all sixteen bands. A user who hides the empty channels to get a compact view gets a printout or PNG/SVG/PDF export full of blank bands, and more pages than needed. Printing and export should follow the view. They should output only the channels the view shows, in the same order, with the page count based on those bands. The printed bands should also be able to carry the same per-band decorations the view draws over a graph.

Today the printing header declares PrintPageCount(channelsPerPage), which divides the fixed sixteen channels by the bands per page. PrintPage maps a page to a contiguous run starting at (page - 1) * channelsPerPage and calls PrintChannels. PrintChannels does the measuring pass (MeasureCommonMax) and then draws consecutive channels under the printing state. PrintPages and ExportGraphImage take no notion of which channels are visible. The view meanwhile now keeps m_shown, an ordered list from ShownChannels that may skip empty channels, so the two paths disagree.

The natural core is a band-drawing routine that takes an explicit list of channel indices instead of a first index and a count. I'll add PrintBands(doc, surface, channels, top, overlay). PrintChannels stays as a thin wrapper that builds the contiguous list, keeping its existing break at out-of-range channels, so current callers are unaffected. I considered having PrintChannels skip hidden channels internally, but the hidden set is view state, not document state. Passing the list keeps the document and printing code free of the view option. PrintPage, PrintPages and ExportGraphImage get an optional `const std::vector<int>* shown`, where null means all sixteen, so existing calls keep compiling. The overlay is a std::function invoked after each band's graph while the document is still in printing state, so the view can reuse its own per-band drawing. It defaults to empty and is checked before the call.

Edge cases come next. PrintPageCount gains a channel count defaulting to kChannels and clamps it to at least one. With every channel hidden, there is still one page rather than zero, so a print job or PDF is not empty of pages. In PrintPage, slicing `shown` must clamp both ends to its size, because a page past the end must give an empty band list, not an out-of-range iterator. When neither `shown` nor an overlay is given, I keep the old PrintChannels path. The PNG/SVG painter renders the given list from top 0. MeasureCommonMax still runs over all sixteen channels, so the common maximum does not shift when channels are hidden.

The callers need to be updated. The view's print and export handlers should pass ShownChannels() when hiding is on. Tests should pin down the following:
- PrintPageCount for 0, 1, and 16 channels.
- PrintPage with a short shown list puts those channels, in order, starting at kPrintFirstBandTop, and the last page is partial.
- A page beyond the list draws nothing.
- The overlay is called once per band with that band's rect and channel.
- Null `shown` reproduces the old output.